Re-meeting a design with a very large number of facets, which a tier edit can produce by giving an index list with over a thousand entries, runs unbounded work. It should instead fail at once with a clear error giving the re-meeting facet limit of 1000 and the design's actual count.

Today `Remeet` starts straight away. It computes `LargestDistance(design)` and then walks every facet line from `firstLine` onward, never line 0, that has a meet point and is not kept. Nothing bounds the size of the design it is handed. `ApplyTierEdits` is gaining its own general facet cap, but that cap is probably higher than what re-meeting can sensibly handle. So an edited design can pass that check and still reach `Remeet` with far more facets than the meet search should be asked to cope with.

I'll put the guard at the top of `Remeet`, before `LargestDistance`. That way every caller is covered, not only the tier-edit path. It counts with `FacetCount(design)` and throws a `DesignError` naming both the limit and the actual count. The comparison is strictly greater than the limit, so a design with exactly 1000 facets is still accepted. The test gives P2 an index list of 1201 entries and expects the re-meeting message. That pins down that the general cap sits above that size and that the re-meeting limit is the one that fires.